On a tuning plot's RMS axis, the top and bottom values are always labelled, even when the data ends just past a decade. The extreme's label then lands on top of that decade's label, and neither can be read. The extremes should be labelled only when no decade label sits near them, and decade labels should read as plain numbers such as 0.01 rather than 1e-2.

Today `write_tune_svg` puts a label at each integer decade from ceil(y0) to floor(y1), as "1e" followed by the exponent. It then always adds the two extremes, through `tick_label(10^y1)` just below the top edge and `tick_label(10^y0)` at the bottom. When the largest RMS is a little above a decade, say 1.02 against 1, the decade's gridline is almost at the top edge, so the two labels overlap. The same happens at the bottom when the smallest RMS is a little below a decade. Dropping the extremes entirely would fix the overlap, but a plot whose range holds only one decade would then say almost nothing about its span. So I keep them where they fit. I work out a label's height in decades as 14/ph times (y1 − y0). I draw the top extreme only when no integer decade lies within that distance below y1, and the bottom one under the matching test above y0. I print the extremes with "%.4g" so values like 1.02 and 0.0098 keep their digits. The decade labels switch to `tick_label` so they read as 0.01 and 0.1.

The test goes in the existing plot-label test file and needs the tune_plot header. It builds one curve whose RMS runs from 0.0098 to 1.02. It checks that neither extreme's text appears and that the 0.01 and 0.1 decades still do. A second curve running from 0.03 to 0.5 has no decade near either end. There both extremes and 0.1 must appear.